In a network duel, the opponent's banner on the table still reads "PC", as it does against the computer. The banner should show the peer's name from the duel handshake, with trailing spaces trimmed. Games against the computer should keep showing "PC". That way players can see who they are playing.

Right now DuelTable stores the handshake name in its own peerName_ when the PeerJoined step arrives, and exposes it through PeerName(). TableView::DrawBanners never consults that value. It hard-codes QStringLiteral("PC") for the opponent's blue banner, so a human opponent is labelled as the computer. The red banner shows noMove text, and that case stays as it is. The name seems to come padded with spaces, since the existing test compares only the first three characters. I plan to move the name into Match, which already owns the player's name and knows the game mode. Match gets SetPeerName and OpponentName. OpponentName returns "PC" unless IsNetworkDuel(state_.Mode), and otherwise cuts the name after the last character that is not a space. If the name is empty or all spaces, find_last_not_of returns npos, npos + 1 wraps to zero, and the result is an empty string.

DuelTable's copy and its accessor then go away. Handle forwards the name to session_.CurrentMatch() instead. DrawBanners converts the name with FromBytes, the same way it handles PlayerName, since both are in code page 1251. The window test should drop the substr hack and expect exactly "Bot" from CurrentMatch().OpponentName(). A match against the computer should still report "PC".